When a checksum file is updated (-u, also with -r and --create), two problems show up today. First, if the checksum file is a symbolic link, the update puts a new regular file in place of the link. The link is lost and the file it pointed to goes stale. Such a file should still be read and checked, but left unreplaced, with a clear "it is a symbolic link" refusal. Second, any failure to lock the file is reported as "another run is updating it", even where locking is simply unsupported, as on some network file systems. The real error should be reported.

In load(), when o.update is set on a regular file, the code tries flock(fd, LOCK_EX | LOCK_NB) and then re-stats the name with fstatat(dirfd, name, &now, 0). Every failure collapses into "another run is updating it". Because that fstatat follows links, a checksum file that is a symlink passes the inode comparison. The update then replaces the link itself with a new file. I want to check the name with AT_SYMLINK_NOFOLLOW first and refuse with "it is a symbolic link" when S_ISLNK. Reading through the link still works, so the check output stays the same. I also use AT_SYMLINK_NOFOLLOW in the later identity check, so that a link swapped in after locking does not match either.

For the lock, I split the flock failure by errno. EWOULDBLOCK keeps "another run is updating it". Anything else gets "locking it: " plus strerror. That message has to be built at run time, so source::refused becomes a std::string instead of const char *. The place in the refusal handling that tests it for null then tests empty() instead. Probably nothing else reads refused, but that needs a look.

For tests, the fault-injection preload library gains a "flock" failure that returns ENOLCK. The one_update_at_a_time test checks for the "locking it: No locks available" message and that the file is unchanged. A new symlink test covers both -u and -r -u --create. It pins the OK/NEW output, the refusal text, exit status 2, that the link survives, that the target is untouched, and that no stray temporary file is left in the directory.